Showing the existing report for a page always decodes the page into a fresh copy, even when the page is already UTF-8 and could be read directly. That copy wastes memory and time on large pages. Pages that are already readable as UTF-8 should be scanned in place. Other pages should still decode as they do now and fail the same way when decoding fails.

Today ShowExistingReportForPage calls text::DecodePage and holds the decoded Text. On failure it returns the EncodingFailure message, and otherwise it scans the head from decoded.page.text. For a valid UTF-8 page DecodePage simply copies the bytes, so the copy buys nothing. text::ReadableAsIs already answers whether the bytes can be read where they lie, returning a PageView with the text minus any BOM. It also now refuses valid UTF-8 that reads as ISO-2022-JP when neither an override nor a BOM is given. So I try ReadableAsIs first and fall back to DecodePage only when it declines.

That means page becomes a TextView, and the DecodeResult has to be declared outside the branch so the view into it stays valid. html::ScanHead must accept a view, which probably needs a look. PlanInsert wants the same treatment for the encoding name alone. A test should check that a BOM-prefixed UTF-8 page and an ISO-2022-JP page still report the same title and metas as before.